When a sample's cross-correlation comes out NaN, its panel in the picture often just says "not a number". That happens whenever the curves have some finite, non-zero value, even though the run already knows the cause: a curve that is only rounding noise, or a curve with non-finite values. The panel also says nothing when the window reaches past the records or holds too few of them, so a doubtful coefficient looks trustworthy. Each panel should name these findings in short lines and give the real reason for a NaN.

Today `why_not_a_number` looks only at the two sampled curves, `spec_y` and `log_y`. It reports a curve with no finite value, then a curve that is zero throughout, and otherwise falls back to the bare "not a number". `append_panel` prints that reason under the plot when the coefficient is NaN. The panel already has one note before it, the one that advances `note_y` by 30, but apart from that it prints nothing about the quality of the sample's window.

The curve-building code now records its findings per sample as SampleWarning bits in `st.sample_warnings[k - 1]`. It also stores the count of records inside the window in `st.window_records[k - 1]`. The no-variation bits mean a curve's largest magnitude is at most 2^-32 of its fit's size, so the curve is pure rounding. The not-finite bits flag non-finite values or a non-finite fit size. Those are exactly the NaN cases that fall through to "not a number" now, because such curves are neither all non-finite nor exactly zero. So I pass the bits into `why_not_a_number` as a third argument and check them after the existing tests. The cheap, exact statements about the sampled curves still come first. Then both curves flat, each curve flat alone, spec not finite, log not finite, and finally the old fallback. I test rather than recompute because the run has already made the decision with its threshold. Recomputing it here from the sampled points could disagree with what the warnings say.

For the other bits, the panel prints one line per set bit, walking `kSampleWarnings` so the order matches the written warnings. Two kinds are skipped. `kWindowNotAscending` is skipped because the earlier reversed-window note probably covers it already; I should confirm that note is tied to the same condition. The bits in `kUndefinedCoefficient` are skipped because they belong in the NaN line and would otherwise appear twice. That leaves window-below, window-above and few-records. `describe_sample_warning` writes full sentences for the warnings output, but a panel has room for less. So a small `remark_text` gives a shorter wording, built with `std::snprintf` into a 128-byte buffer, where truncation is harmless.

The short wordings have edge cases. The window-beyond-records lines quote the record span from `records_span` through `shortest`. If there are no finite records, the span call returns false, so both ends stay "?". For few records, zero reads "no record inside the window", one gets the singular, and more get "records". The count is formatted with %d, which assumes `Integer` is an int; I need to check its typedef. Any other bit falls back to `sample_warning_key`, so a future bit still shows something rather than nothing.

Beyond this file, the picture code needs `driver/warnings.h` for the bits and `driver/curves.h` for `records_span`. The other caller of `why_not_a_number`, if there is one, must pass the bits too. Each remark line moves `note_y` down by 17, so the NaN line ends up below them. Panels with several remarks may need their height checked so the last line is not clipped.

A test should check several things. A sample whose window extends past both ends of the records shows both reach lines with the span in shortest form. A window holding zero, one and two records shows the three few-records wordings. A constant spec curve against a varying log curve gives "the spec curve does not vary above rounding" instead of "not a number". A curve that is exactly zero still reports the zero message. A reversed window shows no duplicate remark line.